In the About dialog, the application icon sits flat on the dialog face. The desktop it imitates shows that icon in a raised frame: two rings of two pixels, light above and to the left, dark below and to the right. Without the frame the dialog looks wrong next to the rest of the interface. The icon should stand in that raised frame in every language. It should keep its 32 by 32 size. There should also be a check, made against a real screenshot of the shown dialog, that catches the frame going missing or being drawn in the wrong colours.

The about-dialog template builds OCCFIXEDICON1 as a FIXEDICON under resource id 107. It places the control at the position the dialog template gives it and draws nothing around it. So the icon appears with no border, and nothing anywhere checks how it looks.

The obvious fix might be a border style on the icon control itself. I do not know that the FIXEDICON wrapper passes such a style through, or that the platform layer paints it as two rings. So I will paint the frame myself in DLGURHEBER_VO::EXPOSE. It first calls DIALOGWINDOW::EXPOSE, then works out the icon's rectangle in the dialog's client coordinates. It gets a DC for the dialog and fills two rings with the system-colour brushes. The outer ring is COLOR_3DLIGHT above and left and COLOR_3DDKSHADOW below and right. The inner ring is COLOR_3DHIGHLIGHT above and left and COLOR_3DSHADOW below and right. The top and left strips stop one pixel short, so the dark strips own the corners at top right and bottom left. For the frame to take the control's place, the constructor moves the icon in by two pixels on both axes and keeps its width and height. EXPOSE has to guard against a missing control, a null handle, or a failed GetDC, and it must always release the DC it gets. This needs new includes for shapes, paint, system and window.

The test should take the icon's rectangle from the live dialog and map it into client coordinates. It then saves a screenshot of the dialog with SaveWindowScreenshot and decodes it through ImageMagick. It first asserts that the picture matches the client area and that the icon is still 32 by 32. After that it samples the middle of each side at distances one and two outside the icon. Above and left, the outer ring sits at icon.left−2 or icon.top−2 and the inner ring one pixel closer. Below and right, the inner ring is at icon.right or icon.bottom and the outer ring one pixel further out, because the rectangle's right and bottom are exclusive. Each sample is compared with GetSysColor after SwapRB, since the colour reference order probably differs from the decoded pixel order.

One corner pins the ordering of the painting. The bottom-left pixel of the outer ring must be the darkest shadow, not the light colour. Before the screenshot I let events run for a short while so the expose has actually been painted. The test then closes the dialog with URHEBEROK.